The extract screen of the GUI has three rough edges. When an archive cannot be read, the error text is drawn as one centred line. A long message, such as one holding a full path, runs past the preview box and over whatever is next to it. The "Replace existing files" check box carries its own hand-rolled styling, and the picker's "Hidden" box uses another style again. Finally, nothing says how small each screen may be made before its panels and buttons overlap. What is wanted: error text that wraps and stays inside the preview box, one shared check-box look, and a stated minimum window size per screen.

Right now DrawExtract styles its check box inline. It pushes frame padding, a border size and four colours (FrameBg, FrameBgHovered, Border and CheckMark), calls ImGui::Checkbox, and pops them all. The picker's "Hidden" box is a plain ImGui::Checkbox, so the two disagree. I'll move the styling into a helper, ui::CheckBox, that both call sites use. The helper also sets FrameBgActive so the box doesn't flash to the default colour while it is pressed, and it returns whether the box was toggled, which the picker needs in order to relist its folder. Making the picker box look like the form's is better than copying the same push/pop block a second time.

The preview error goes through ui::TextCentered at the box's centre. That draws one unwrapped line with no clipping. Archive errors often carry a path, so they easily grow wider than the list. I'll draw the error with ui::TextInBox between t0 and t1 with a 14 px margin, in the same colour and size. That helper wraps at spaces, breaks a long path after a '/' when it has to cut inside a word, centres each line and the block as a whole, and clips to the box so overflow never lands on the stats below. The "Reading archive..." text in the same branch moves along with it, which is harmless.

MinimumWindowSize(int screen) is new, and I'll derive it from the layout constants rather than guess at it. Screen 1 is the form down to its tiers at 374, plus a three-line log of 70 and the action row of 84. Screen 2 is the form to the preview at 338, five preview rows at 120, the 14 gap, a two-line log at 60 and the 84 action row. The default screen sums the card offsets and the Browse button's place inside the drop zone. Width is 640 throughout. The frame loop elsewhere still has to call this and hold the window to that size; that needs a look.

A test should check that TextInBox breaks a long slash-separated path at a '/', handles a lone '\n' as an empty line, and never loops when not even one character fits. It should also check that each minimum size equals the sums in the comments above.